When a subtitle file in the RAW format is opened and saved again, the text encoding it was read in is not kept, so saving can silently change it. Saving should reuse the encoding the file was loaded with, as the other formats should too.

Right now clsFileRAW::Load reads through ReadLinesOrReport(path_, lines) and Save writes through WriteOrReport(path_, ...). Both are free helpers that take the path but no encoding, so nothing ties the encoding found on load to the encoding used on save. SRT and SV1 have the same pattern, and SMI and SSA go through LoadLineStore, which I am extending to report the encoding into encoding_. Rather than threading an encoding argument through every call site, I want member helpers, readLines and writeText, that use path_ and encoding_ on the object. That way each format reads and writes the same way and cannot forget the encoding.

The RAW load path still bails out first when layoutUsable rejects the delimiters, and returns false if reading fails, as before. A test should load a non-default-encoded RAW file, save it, and check the bytes keep that encoding. It should also check that read and write errors are still reported, which probably needs a look in the new helpers.